The server's host session decides by itself what a scenario step needs of the host before it plays the step. It checks whether the named instance exists, whether a script exists, whether the device and its index exist, and whether the control exists. That logic lives only on the serve side, so run and the page can come to disagree about which steps are refused and why. I want one shared judgement of a step against the host's current state, used by serve, so that a page's action is refused exactly as the same step would be elsewhere. The statuses and messages should stay as they are.

Today `HostSession::refusalOf` does all the work inline. It first refuses a step whose non-empty instance name has no instance, as missing. Then it calls `host_.address(step.instance)` so that later checks see that instance, and switches on the step kind. Create conflicts if a script exists. Instance conflicts if a live instance of that name exists. Device conflicts if the device exists. Input is missing if there is no device and invalid if the index lies outside first to last. A DeviceOffline fault that is not a clear is missing if its device is absent. Advance always passes. Every other kind falls through to a script check, which uses `noScript`, and Press additionally needs `knowsControl` to find the id on some panel.

The trouble is that none of this belongs to serve. It is a statement about a step and a host, and the action layer is already moving to a table of steps that both the reader and the page share. Keeping the host checks here means the runner and any other caller either re-implement them or skip them. So I am moving the judgement into the emulator, as `admitStep(step, host_)` in `step_admission.h`. It returns an optional `StepRefusal` with a kind and a reason. This session then only translates: NotFound becomes `Outcome::missing`, Conflict becomes `Outcome::conflict`, and BadValue becomes `Outcome::invalid`.

I considered keeping `Outcome` as the return type of the shared check. `Outcome` is a serve notion, though, tied to HTTP statuses, and the emulator should not depend on it. A small refusal kind of its own keeps the layering clean. I write the mapping as a switch with no default, so that a new refusal kind draws a compiler warning rather than silently becoming invalid. BadValue breaks out to the final return so the function always returns.

The subtle part is the addressing side effect. The old code addressed the instance while checking, because the runner addresses it the same way to play the step, and the later script and control checks depend on it. The new admission has to keep doing that, or `refusalOf` has to do it itself. I need to confirm in `admitStep` that it addresses the instance in the same order: check that it exists first, then address it. The kind-by-kind rules and their message texts must carry over unchanged, including the Input order: no device is missing before an out-of-range index is invalid. With them gone, `noScript` and `knowsControl` leave this file, and the declaration of `knowsControl` in the header must go too.

Tests should pin each refusal to its outcome kind and reason through the session. A step naming an unknown instance is missing. Create with a script present is a conflict. A live duplicate instance is a conflict. Input on an absent device is missing, and an index out of range is invalid with the first-to-last wording. A DeviceOffline fault on an absent device is missing, while clearing a fault is admitted. Press without a script is a conflict, and Press with an unknown control is missing. Advance passes with no script. One test should also show that a step for a named instance is checked against that instance's panels, not the previously addressed one.